The C++ sources do not match the project's formatter. C-style casts carry a space after the closing parenthesis, as in (int) rate. Logical not is written "! (". Empty function bodies are written {}. Short template heads sit on their own line. Running the formatter over any of these files rewrites dozens of unrelated lines. That buries real edits in reviews and makes a formatting check fail. Bring the benchmark, the compressor model, the fast exp helper, the FET solver and the tests in line with the formatter's output, with no change in behaviour.

The benchmark file has a stub model called BareFrame, whose circuit hooks have empty bodies written as {}. It also has an Input struct that builds ten seconds of MusicLikeSignal, plus addCounters, prepare, modelAlone and runProcessor. Throughout, C-style casts are spelled with a space before the operand, as in (int) state.range (0), (size_t) blockSize, (float) rate and (long) position. The templates prepare and modelAlone put template <class Model> on a line by itself. The other touched sources follow the same habits. In the exp helper and the FET solver, negations are also written "! (" or "! channel.done".

None of this is wrong as code. The problem is that it is not what the formatter produces. The formatter wants no space after a cast, no space after !, a space inside empty braces, and a short template head on the same line as the function. So every file gets rewritten whenever someone formats it locally. I want the tree to already sit at the formatter's fixed point. Then formatting is a no-op and future changes show only their real content.

I am taking the formatter's output as it stands rather than tuning its options to the existing style. The existing style is already inconsistent with what the tool emits. One mechanical pass across all affected files is easier to review than drip-feeding the fixes alongside functional work. I will let the tool rewrite the files rather than editing by hand, because hand edits tend to miss cases or introduce new ones. One spot looks odd: the chained cast in the exp helper comes out as (std::int64_t) (std::int32_t)bits, with a space kept between the two casts. I leave that exactly as the formatter emits it. Adjusting it by hand would just produce a diff the next run undoes.

The key thing to check is that the change is purely lexical. Removing whitespace between a cast and its operand does not change what the cast binds to. For example, (int)rate * 10 still casts rate before multiplying, and (double)frames * 1e-9 still casts frames first. Likewise !(std::abs (x) < 700.0) keeps the NaN-handling intent of the negated comparison. The same holds for the negated range test on common and the convergence test on stepE and stepF in the solver. The empty stub bodies stay empty, and outputSample still returns (float)y * level, or times 1.5f in the compressor. I will read through the rewritten conditions in the solver's do/while loops to be sure no parenthesis moved.

Beyond the benchmark, the compressor model, the exp table and helper, the FET solver and the FET arithmetic tests all get the same treatment. Other sources probably need it too. I should run the formatter over the whole tree in check mode, not only these files, so nothing is left behind that would trip the check later.

For verification, no new test is needed because nothing behaves differently. The existing tests are the guard. FetArithmetic's FastFormAgreesWithThePlainCircuit and StereoSolveIsBitIdenticalToTheMonoSolve exercise the solver and the fast exp path. They should pass unchanged, and the stereo/mono case should stay bit-identical. The benchmarks should build and run with the same counters, ns_per_frame and realtime_x. Finally, a second formatter pass should report no changes.